VOFILE must keep reporting a file as present when it exists under a different letter case. The platform's path lookups now match exact names only, so on POSIX, legacy programs that spell names loosely would see existing files as missing.

VOFILE currently trims trailing blanks from the path and asks platform::env().path_kind whether the result is a kFile. Env is being narrowed so that its file calls work on the exact name. The POSIX test now expects path_kind on a folder spelled in another case to return kMissing. Left alone, VOFILE would start returning false for names that differ only in case. Callers that want a match in any letter case are meant to use the helpers in platform/file_names.h. So I switch to path_kind_any_case and replace the env.h include with file_names.h, after checking that nothing else here still needs env(). I could pair env().case_variant with path_kind myself, but that would duplicate the helper that the error-log and installation checks now use too.

The edge cases stay the same: trailing spaces are still trimmed, a missing path is still false, and a folder under that name is still not a file. A test should create a file in mixed case, query it in upper case and expect true. It should also expect false for a folder and for a missing name.